A definition that stays within the size bound can still need more memory than a limit leaves. Its tree takes roughly fifteen times its text. vmxmk then aborts on an uncaught exception, and in server mode one such job brings down the server for every later client. Running out of memory should instead be reported as an ordinary failure with an exit code. No output should be left behind, and the server should go on answering.

The header under change is the test helper header, next to run_vmxmk and unscrambled. The hostile-input and server-resilience tests need two things from it. The first is a way to build a definition that is well-formed and within the size bound but whose parsed tree is large. About 700 bytes an action, so 1.2 million actions come to some 38 MB of text and roughly 800 MB of tree. The second is a hook for Child's in_child that caps the child's address space with RLIMIT_AS before vmxmk starts.

I'm declaring many_actions(size_t) and limit_address_space(size_t) here so both test files share them. The comment needs to warn that the limit is useless under AddressSanitizer, which reserves terabytes at start, so those tests skip there. They should pin down several things. The exit status is 1. The messages "load_definition: xml(def.xml) does not fit in memory!" and "main: out of memory!" appear. No out.vmf and no leftovers remain. In the server, the oversized job answers "1," while the next job answers "0,", across two rounds.